The "PixelPlay" number font is defined twice with identical bodies: once for the lock-screen widgets and once, file-local, for the home widgets. Both should use one shared definition, so the font choice can only be changed in one place and the two widget families cannot drift apart.

Right now the lock-screen frame header declares numberFont(double) and its source builds it from GlobalConfig::pixelNumberFontName. The home widget source has an identical numberFont inside its anonymous namespace, next to pixelFont. That namespace closes just before scriptFont, and a public scriptFont is declared in the home widget header. I'll keep the home widget version and make it public by moving it out of the anonymous namespace beside scriptFont. I'll declare it in that header and delete the lock-screen copy. I pick this side because that header already exports font helpers, so the lock-screen code only needs to include it.

Once the copy is gone, the lock-screen header no longer needs the Font.h include, and its source no longer needs GlobalConfig.h. Every lock-screen caller of numberFont probably needs the home widget header included now, which I still have to check. With both definitions in a namespace scope, the build must not see two conflicting definitions. A test should check that numberFont returns a custom font named after pixelNumberFontName at the given size.